Two problems in the center register. The limits on the stored data file name (64) and on the file type (5) are meant in characters, the unit users see, but names are currently cut by bytes, so Japanese names lose most of their length when written and when read back. Also, the startup recovery of the register always rewrites the file, even when no row needs attention. On a folder the service cannot write, a clean register then stops the service from starting. Recovery should touch the file only when a row actually changes.

Today the data file name read from and written to the register, and the file type taken from the section name, both go through `utf8Truncate` with `kSvDataFilenameLimit` (64) and `kFileTypeLimit` (5). That function counts bytes and backs off to a character boundary. For ASCII the result is the same, but a multibyte name keeps only about a third of its 64 characters, and a non-ASCII file type may shrink to one character. The limits are character counts, so I want a truncation that takes the first N characters, counted the way `utf8Length` counts them.

I'll add `utf8TruncateCharacters` next to `utf8Truncate` in the UTF-8 helpers rather than changing the existing function, because other callers may really need a byte limit, and I'd have to check each one first. The new function walks sequences with `sequenceLength`. When that returns 0 for an invalid byte it advances by one, so invalid bytes count as single characters, matching the header comment. All three call sites switch over, the read in `recordFromSection`, the file type, and the write in `writeCenterRecord`, so a name stored in full is also read back in full. I'll note on the constant that the limit is in characters.

`recoverCenterRecords` runs its loop inside `updateProfile`, which probably loads, applies the lambda and saves unconditionally. That is why a register needing no repair still leads to a write, and the write fails when the folder is read-only. The obvious alternative is a flag inside the lambda, but `updateProfile` gives me no way to skip the save. So I'll handle it by hand: take an `IniWriterLock` on the path, `IniDocument::load` it, run the same loop, track `changed`, and `save` only if something changed. I still need to confirm that the lock and the load behave as `updateProfile` uses them. The outer `centerIniMutex` lock and the early return for an empty or missing file stay as they are.

The order of work also moves. The loop used to call `deleteStoredFile` on a half-delivered received file before the register was saved. A failed save then left a row pointing at a file that was already gone. Now I collect those paths in `halfDelivered` and delete them only after the save succeeds, so the register never names a missing file. Each branch that changes something sets `changed`: negative status removal, the send row reset to `kStatusWaiting`, the received row removal, and the unknown-direction removal. The received row whose name has no comma still hits `continue` and is left untouched, the same as before, and it does not mark the file changed.

Some edge cases to keep in mind. Rows with a status of zero or above other than in-progress are still left alone. Sections are still walked in reverse. If nothing changed, no files are deleted either, which is consistent because `halfDelivered` is filled only along with a change.

Tests should pin down the following. A 64-character Japanese data file name survives writing and reading intact, and a 65-character one comes back at 64 characters. A multibyte file type keeps five characters. Invalid bytes count as one character each. Recovery on a register with only finished rows leaves the file unmodified, ideally in a read-only folder, without failing. A half-delivered received file is deleted and its row removed, while an in-progress send row returns to waiting.